Building an image of a folder with very many names that clash the same way is too slow. An example is a hundred thousand files whose first 30 characters match. Each new ISO, Joliet or UDF name counts up from 1 again to find a free counter, so the work grows quadratically. Each unique name should be found at once, and the names given out should stay the same.

Today uniqueIsoIdentifier and uniqueWithCounter take a const QSet of the folder's names. On a clash they try counters from 1 upward until a candidate is free. The layout inserts each result into the set, so the tenth clash of the same wanted name tests nine taken candidates first. Over a large folder that adds up badly. I want to remember, per wanted name, the next counter to try, kept next to the set. Counters tried earlier for that name were taken then and are still taken, because names are only ever added. Starting from the remembered counter therefore gives exactly the same result.

Adding a second map parameter would clutter every caller. I would rather have a small TakenNames template in the ISO format header that holds the set and a counter hash, with contains and insert, passed non-const. The UDF header then needs that include. uniqueFileName changes signature, and the layout's isoTaken, jolietTaken and UDF taken sets switch type.

A counter can still land on a name that another entry took meanwhile, so the loop must keep checking contains. A test should give four clashes of LONG.TXT;1 while LONG_3 is already taken, and expect the counters 1, 2, 4 and 5.